On short terminals the sidebar quietly drops its "Yarv" title row once everything else has already been given up. The title should always be drawn; when rows run out, the other parts of the sidebar should give way instead.

Today plan_sidebar, after dropping the players' box, checks whether spare is still below zero. If it is, it clears plan.title and gives back one row. draw_sidebar_of then writes the "Yarv" row only when plan.title is set. I want the title to be the one thing that never goes. So I drop the title field from SidebarPlan and the branch that clears it, and draw the row unconditionally. I also fix the header comment so the order of sacrifice ends with the players' box. Rows still guards the later rows with room(), so a sidebar too small for even the title should degrade the same way it does now. That needs a quick check with a single-line window.

The mouse test also needs attention. On the map view it seems the click row no longer lines up with the play view's middle row; cell (10, 14), not (10, 12), should now pick chunk (1, 1). So the map clicks need their own middle-row reference, MAP_MID, instead of MID. That reference probably has to be defined alongside MID in the test. The test should keep confirming that the "[" marker appears on that row and that leaving the map lands at "24, 24".